The player never opens a window. Without --headless it prints "no desktop host in this build; playing headless" and plays on the virtual clock anyway, so nobody can actually see or click a story. The player should open a real desktop window and play there. It should draw the story at a whole-number magnification that the user can pick with --scale (1 to 8), or by default the largest factor that fits the display. When no window can be opened, as on a machine without a display, it should say so and fall back to headless play.

Today main parses the options, and if headless is false it only prints a message to stderr and then calls zarvo::runHeadless(options) in every case. The interactive path simply does not exist. The usage text documents only --headless, --events and their relatives. So the flag currently changes nothing except whether that one line gets printed.

I'm moving the desktop startup into its own function, runDesktop, in a separate unit that builds the SDL host, clock, fonts, dialogs and file system, and drives TfrmMain. main stays a thin argument parser. I need a clean way to tell a window failure apart from a story's exit code. runDesktop returns -1 when the host can't open a window, and otherwise kExitFatal or kExitEnded. main checks status >= 0 and returns it directly, and on a negative value it prints "playing headless instead" and falls through to runHeadless with the same options. That keeps CI and display-less machines working without any extra flag. The usage line for --headless says so.

For --scale I parse with zarvo::tryParseInt and reject anything outside 1..8 or non-numeric, using the same usageError path as the other flags. 0 is the internal default and means "let the host pick the largest fitting factor". That choice belongs to SdlHost, which probably still needs a look to confirm it treats 0 that way. --scale is accepted with --headless but has no effect there. Tests should pin down that "--scale 0", "--scale 9", "--scale x" and a missing value give a usage error, while "--scale 1" and "--scale 8" are accepted. Without a display, a run without --headless should end up headless and return runHeadless's status.